The tool test for `get` has a helper, keyText, that formats an interface id. It is used for one assertion, that ethernet(7) renders as "Ethernet7". That checks the attribute-text library rather than the tool, which is noise in this suite. Trim the test so it covers only the tool's behaviour.

Right now the ZolmTool fixture file defines a free function keyText that appends an IntfId to a string through Kel::AttrText. GetParsesTheKeyAndTellsFoundFromNotFound uses it in one ASSERT_EQ, just before running "get vexaswitch/tables/test/flood Ethernet7". That assertion tests how the key type formats itself, which is a concern of the text library. The real test is the next one: the tool parses "Ethernet7", finds the entry and prints floodEntry(ethernet(7), 7). If the formatting ever changed, that hit check would fail anyway, so the precondition adds nothing that test does not already catch.

The fix is to drop the assertion and the helper together. Nothing else in this file seems to use the helper, but I should grep before deleting it. I will not rewrite the hard-coded "Ethernet7" in terms of keyText, because the test should use the literal string a user would type. The remaining checks on exit code and output stay as they are and still test the tool.